The CLI's help names only one settings file for the PORT and BAUD defaults. Port and baud can now also come from a defaults file beside an installed window, and the help should name that file too, in the order it is consulted. That way users know where their defaults really come from.

Today HelpText takes a single settings_path string and prints it under the line saying PORT and BAUD default to the window's settings. The Environment now carries a SettingsFiles pair instead of one path: the user's file and the defaults file. ReadPortSettings now looks up each key in the user's file first and falls back to the defaults file. So help that shows only one file would mislead anyone whose port comes from the defaults.

I'll have HelpText take the SettingsFiles itself rather than a prebuilt string. That keeps Run simple; it just passes environment.settings through. The help prints the user's file, then a second line beginning "then" with the defaults path. When both paths are equal, as in kNoSettings or probably a setup with no separate install folder, I drop the second line so the same path isn't repeated.

Tests should pin down three things: both lines appear, and in that order, when the paths differ, and only the single line appears when they are equal.